Today the owner-drawn and list controls only appear in template-built dialogs after startup code, the gallery and tests each explicitly register them. If a caller forgets that step, dialogs silently fall back to plain widgets. Caption tags should produce the program's own controls without any prior registration step.

Right now a widget created from a caption tag like "<tab>…" only becomes a CMyTabCtrl after RegisterOwnerDrawnControls() has run. Likewise, list controls need RegisterListControls(). CCinaroApp::InitInstance and the gallery's main each call both by hand, and this test calls RegisterOwnerDrawnControls() by hand. That ordering dependency is easy to miss, and a missed call yields the wrong classes without any error. I want the caption tags to map straight to the owner-drawn classes, so no registry step exists to forget. The wiring probably belongs in the caption registry or the builder itself, which still needs a look.

Once that holds, I drop the registration calls and the owner_registry.h and list_registry.h includes from the app and the gallery, and the RegisterOwnerDrawnControls() call and owner_registry.h include from this test. I keep InitInstance's comment only for the message-box part. The test should still reset palette and control tables, then pin down that Make with a "<tab>" caption returns a CMyTabCtrl via qobject_cast with no registration beforehand.